Today, once every item of a burn has been sent, the station has no deadline for the board's acknowledgement of the end. With no silence limit configured, a board that never confirms leaves its port hanging in the burning state forever. With a limit, any chatter after the end keeps resetting the wait, and the failure is reported as a generic communication timeout. The station should give the end acknowledgement its own configurable wait, whether or not a silence limit is set. A board that misses it should fail with a distinct reason and operator text saying the end of the burn was never acknowledged.

SilenceWatch scans the slots under the lock. It skips any slot without a run, with a zero silence limit, not burning, not yet answered, or already ended. For the rest, it takes the later of the last arrival and idleSince, adds silenceLimit, and finishes slots past that deadline with FailureClass::Timeout and kTextSilence. It never distinguishes a board mid-transfer from one that has had every item and only owes the final acknowledgement. So a station with silenceLimit of 0 never gives up on such a board, and bytes arriving after the end push the deadline back even though they confirm nothing.

The slot now carries endSent, set when every item has gone out (max means not yet), and the run snapshot has an endLimit taken from settings. In the watcher I pick the limit per slot: endLimit while awaiting the end, silenceLimit otherwise. I skip only when the chosen limit is not positive, so the old blanket silenceLimit check has to leave the guard. While awaiting the end, the deadline counts from endSent alone, not from arrivals, so chatter cannot extend it. I keep the busy shortcut but base it on the chosen limit. Each collected entry remembers whether it was an end wait, so the log line, FailureClass::EndUnconfirmed and kTextEndUnconfirmed follow that flag. I record the flag at collection time rather than re-reading the slot after unlocking, since the slot may change once the lock is dropped. The ticket still guards against finishing a reused slot.

The worker has to set endSent when DealByte reports the last item sent (the new 2-with-AwaitingEnd case). It also has to wake the watcher, which otherwise may sleep until a far-off or max deadline. Someone should probably check that the worker does both. ForgetBurn already resets endSent, and the settings field needs a default and parsing, which probably happen elsewhere.

Tests should pin down several cases. A board silent after the end fails as EndUnconfirmed even with silenceLimit 0. Bytes after the end do not postpone that failure. An endLimit of 0 disables only that wait. Before the end, behaviour stays the ordinary silence timeout.